With Caps Lock for letters only turned on, a letter key whose Shift level holds something other than its capital types the Shift character. On the French layout, the key with ç gives 9 under Shift, so Caps Lock gives 9 too, and no key ever shows or types Ç. The system's keymaps give Ç here. The key should show and type the capital of its letter when the code page can hold it. This should hold for clicks, key repeat, the keyPressed signal and finding keys by caption in the kly tool, so French text can start with Ç.

Today KeyClick, DoLinkedControlAction and the repeat timer read Key->GetKeyValue at the level in force. showCaption shows GetKeyCaption at shiftedLevel. With FCapsLockLettersOnly and FCapsState, a letter key is read at klShift, and that level simply holds what the layout stored. For ç that is 9. Nothing asks what the capital of the letter actually is. So the fix needs a capital lookup, CapitalChar, backed by a kCapitals table that shares the sorted-table search with DecompositionBase.

I'll put the rule in one place, capsCapital. It applies only at klShift, with letters-only Caps Lock on and Caps Lock active, and only on a letter key. It converts the key's normal value to Unicode and takes its capital. It gives up and returns empty in three cases: the letter has no one-character capital, AppendAnsiChar can't put the capital into the active code page, or the capital already equals the stored Shift value. In the last case the ordinary path already gives the same result. On top of that I'll build levelValue and levelCaption, which fall back to the stored value or caption at shiftedLevel. Every reader goes through these so the shown caption and the typed value can't disagree: the click, the linked-control output, the timer, and a public TypedValue used by the Qt widget's keyPressed. I considered rewriting the stored Shift level when Caps Lock toggles, but that would lose 9 for the real Shift key. Computing the capital on read keeps both.

FindKey in the kly tool also needs a look. Under letters-only mode, SearchKey by stored caption would find the wrong thing. In that mode it should match a normal key by the caption its button currently shows, and still match other keys by their normal caption. Tests should pin three things. With --caps-lock-letters-only, French 'Caps Lock' Ç types "Ça été où ?". Naming 9 under Caps Lock fails with the level-1 (klShift) caption error. Without the option, Ç is not found.